When two threads hit an assertion at the same time, each one shows its own assert dialog, but the answers can get crossed. If the second box is answered while the first caller is still polling after its own box closed, the first caller can end up acting on the second box's answer. A thread that chose Abort might then carry on as if it chose Ignore, or the reverse. Each caller of ShowAssertDialog must always get the answer to its own box, however the two dialogs overlap in time.

ShowAssertDialog shows the box through the platform message box, which tests can replace with Platform::MessageBoxSetTestHook. While the box is up, and once more after it closes, it calls the wait callback set by SetAssertWaitCallback. The existing test about the callback running between polls and once after the box shows that the caller keeps polling for a while after the answer is in. My guess is that the answer goes back through shared state, not through something owned by each call. In that case, a second box that finishes during that trailing window overwrites what the first caller then reads. I still need to check exactly where the answer is kept and make it per call, so that each box's result reaches only the thread that opened it.

The test has to force that exact interleaving every time, not hope for it. The hook tells the two boxes apart by their text. The "first" box waits until the second box is open, then answers Abort. The "second" box waits until the first is answered, then answers Ignore. The wait callback uses a thread_local flag to act only for the first caller. Once the first box is answered, it blocks until the second box is answered too. So the first caller is still polling when the other answer lands. That is the window where a shared slot would hand it Ignore.

The second thread starts only after the first box reports open, so both boxes are in flight at once. Gates keep the handoffs free of sleeps. The expectations are that the first caller gets kAssertBreak and the second gets kAssertIgnore. The test also resets the global pointer after joining, so later tests don't touch a dead object.